The `simplify` script command in the Pupil test driver picks how many values each prime exponent is drawn from with a nested conditional that is hard to read and check. The counts per prime and per numerator or denominator should be obvious at a glance, with the same dealt values as today.

Today the `simplify(\S+)/(\S+)` handler loops over terms 1 and 2, splits each capture on commas, and passes `app.random.deal` a count from a chained ternary. Index 0 (the exponent of 2) gets 4. Indices above 1 get 2. Index 1 (the exponent of 3) gets 3 in the numerator and 4 in the denominator. The second argument, `i == 0`, marks whether the range starts at 1 instead of 0. That logic works, but the asymmetry for the exponent of 3 is buried in the last branch, so it is easy to misread or to break.

I'll replace the ternary with a small two-row table, one row per term, indexed by exponent position. A short comment will say which primes each entry covers. The loop will run over terms 0 and 1, indexing `c[term + 1]`. The table keeps each count next to its prime, which a re-ordered ternary would not. Malformed input is handled as before: fewer than five comma-separated values still indexes past the end. A test should feed a fixed `simplify` line and check that the dealt sequence matches the current one, mainly the 3-versus-4 count for the exponent of 3.